Content updates read the remote index and install whatever packages it lists, checking each package only against the digest the index itself gives. Whoever can serve that index therefore decides what gets installed, and packages carry scripts that deployments run. The index should only be accepted when it carries a valid minisign signature made with the publisher's key. The signature lives beside the index at "{index address}.minisig", and the key is configured through QX_CONTENT_PUBLIC_KEY. An unsigned, wrongly signed or altered index must be refused with a clear error, not read.

Right now `ContentUpdates` holds a `std::function<std::string()>` that it asks for the index address on every fetch. `fetch_index` fetches up to `kMaxIndexBytes` from that address and hands the bytes straight to `parse_content_index`. `check`, `download` and `download_all` all go through it. Nothing ties the index to its publisher. Its entries name the package URLs and their sha256 digests, so the per-package digest check only proves that a package matches whatever index was served.

The fix is to make the index itself verifiable. Each source then needs two things, an address and a public key, so the callable should return a `ContentSource` carrying both. I'm asking for the pair together rather than adding a second callable for the key so the two can never come from different configurations. The callable is still invoked on every fetch, as the address is today, so configuration changes keep taking effect without rebuilding the service. The route's lambda should call `content_source` instead of `content_index_url`. Per the header comment, the source throws `NoContentSource` when no source is configured, and the route maps that to 503.

The signature goes in a separate file, the index address plus ".minisig", rather than inside the JSON. That keeps the signed bytes exactly the index bytes. `verify_minisign` can then check the raw download before `parse_content_index` ever sees it, so the parser never handles unverified input. The signature download gets its own small cap, 4096 bytes, because it has no reason to be large.

The order inside `fetch_index` matters. First I parse the key, so a misconfigured key is reported as such before any network traffic. The error is rethrown as a `SignatureError` saying the source's key cannot be used. Next comes the index fetch. If it fails, that stays a `FetchError`, so an unreachable server still reads "cannot reach". A failed signature fetch, by contrast, becomes a `SignatureError` saying the index is not signed and naming the address tried. It should be a refusal, not look like a transient outage. A verification failure is also wrapped, prefixed with "the index's signature is not valid: " and the verifier's message. Only after all that do I parse. `check` still reports the index address in `index_url`, now taken from the source.

Beyond the header, the HTTP layer's `answer` needs a `SignatureError` case mapped to 502 with "Content index refused: ". I'm placing it before the `FetchError` catch in case the exception types are related; I still need to check how they're declared. The integration fixture needs a signer. It must set `QX_CONTENT_PUBLIC_KEY` and serve every index together with its signature, including the deliberately broken "{ not json" index, which should still fail as a parse error after passing verification. The offline case also needs a key. Otherwise it would likely stop at the missing source and never reach the "cannot reach" path it is testing.

The tests should pin down three refusals, each a 502 with a detail saying why. One is an index with no signature served ("is not signed"). Another is an index signed by a different key ("another key"). The third is an index changed after signing ("does not match"). A correctly signed index should keep working end to end, as the existing download tests already do once they sign.